A scan of many loci has to run as one process, so it cannot be split across machines or jobs. Users want to fit the null once, test the loci in parts under that fitted null, and pool the parts. The pooled result should match a single run, and the report should say so.

This header's PValueSetup records how the p-values were counted: tail hits, the ceiling, whether the user set it, and how many nulls and fit loci there were. FitLine does not exist yet, so the one-line statement of the fitted null has no shared home. A scan in parts changes the stopping rule: under a given null, each locus decides alone when to stop, so that parts give the same values. The summary has to carry that fact so the stderr report and the JSON can state it, and a merged report can reproduce it.

I am adding an `alone` flag next to `userCeiling`. The scan core sets it only when the scan is also sequential, because a fixed-count scan has no stopping decision. I am exposing FitLine because both the scan report and the merge of parts need to print "Null fitted to the loci: m = …". FitLine returns an empty string when there is no fit. The report and JSON code probably have to read `alone`, and that still needs a look. Tests should check that SummaryOfParts gives the same summary as RunScan under the same given fit. They should also check that `alone` is false when sequential is off, and that FitLine is empty without a fit.